A delay or echo period given in seconds sometimes latches one frame fewer than the audio kernels use. For example, 0.01 s gives 479 frames instead of 480. The frame count needs to match the kernels' single-precision result for every period, so that the module and rendering agree.

PeriodFrames now widens the period to double, multiplies by RateWhole, adds 1e-6, clamps to 0..limit and truncates. In double precision, 0.01f times the rate lands a little below 480. The 1e-6 nudge is too small to lift it, so truncation drops a frame. The kernels work in float, where the product first rounds to the nearest float and comes out at exactly 480. That mismatch is the bug. I could make the nudge larger, but that would only move the disagreement to other values. Doing the whole computation in float, including the NaN test and the comparison to limit, reproduces the kernels' rule exactly. NaN still fails the d >= 0 test and gives 0, and values at or above limit still clamp to limit.

A test should check named points: 0.01, 0.35, 0.7 and 1.0 seconds against 480, 16800, 33600 and 48000 frames. It should also sweep every millisecond from 0 to 1 s with alternating signs, latched by both a Delay and an Echo. The expected value comes from a volatile float product, so it is forced to single precision.